`cursor.setinputsizes()` accepts sequences holding items it cannot use, such as a list, a negative number, an integer too large to fit, a type it does not know, or a string. The error only shows up later, when that position's size is looked up. Unusable items should be refused by `setinputsizes()` itself, with the existing "invalid inputsize, must be an `int` or Type Object" message. No Python error should be left pending, and the sizes set earlier should stay in effect.

Today `SetInputSizes` stores whatever sequence it is given, and each item is judged only in `GetInputSize`. That is why the existing test can set `(10, str, None, [int])` without complaint and only sees the exception when it asks for index 3. The caller learns about the bad item far from where it made the mistake. The stored sizes are already replaced by then, though only the bad item's position fails when looked up. I want `SetInputSizes` to walk every item first, applying the same acceptance rules `GetInputSize` uses, and to swap in the new sequence only after all of them pass. A failure then leaves the previous sizes untouched.

The awkward items need care. A negative int has to be rejected. An int like 2**70 makes the conversion raise an overflow error inside Python, so I must clear that and report our own message instead, leaving nothing pending. A type object that is not one of the recognised ones, like `list`, and a plain string must also be refused. Valid items keep their meaning: an int sets the size, `str` gives size 0, and `None` gives an unknown kind. The test should set good sizes first. For each refused tuple it should check the message, check that no error is left behind, and check that index 0 still reports size 10.